Several benchmarks start an outside program (the velmora command, aria2c, wget and similar), wait for it and read its exit status, wall time and resource use. Each one carries its own copy of that start-and-wait code, and the copies have drifted: some look the program up in PATH and some do not, some send output to /dev/null and some leave it on the terminal, and none retries a wait that a signal interrupts, which can misreport a run. All these benchmarks should run their child programs the same dependable way and report the same figures.

Today BM_CommandDownload builds an argv from a vector of strings, sets up posix_spawn file actions that point standard output at /dev/null, starts the clock, spawns VELMORA_CLI_BIN with posix_spawn (no PATH lookup), and then calls wait4 once to collect the status and rusage. BM_Aria2cFiveConnections does almost the same thing by hand, but with posix_spawnp, no file actions at all, and an uninitialised pid. Both then turn the status into exit_status by WIFEXITED/WEXITSTATUS, or -1, and read CPU time from the rusage, and the aria2c one also ru_maxrss. The same block, with small variations, appears in the album-list benchmark and in the reference-program runner that also sends standard error to /dev/null and changes folder.

The trouble is the duplication itself and the gaps it hides. A single wait4 that returns early with EINTR leaves status at 0 and usage empty, so a run would read as a clean exit with no CPU time. Whether output is silenced depends on which copy you are in. Fixing that four times invites further drift, so I want one helper in the shared bench support code that every benchmark calls.

I'll add run_to_end there, returning a small ChildRun with started, exit_status (defaulting to -1), wall_s and usage. It always uses posix_spawnp, which still runs a path holding a slash directly, so VELMORA_CLI_BIN behaves as before while "aria2c" is found in PATH. Standard output goes to a given file, opened write, create and truncate, defaulting to /dev/null; an optional flag sends standard error to /dev/null, and an optional working folder is applied with addchdir_np. The wait loops while wait4 fails with EINTR. I prefer this over a helper that takes raw file actions from callers, because each caller only ever needs one of these few choices and a plain signature keeps the call sites to one line.

In this file the two benchmarks become a call, a check of run.started that keeps the existing SkipWithError messages, and reads of run.wall_s, run.exit_status and run.usage for the counters. The fcntl.h and spawn.h includes and the extern environ declaration go away; sys/wait.h and unistd.h stay. One visible difference: aria2c's standard output now goes to /dev/null rather than the terminal, which is harmless since it already runs with -q. I still need to check how ChildRun and run_to_end are brought into scope here, since the album-list file needs using declarations for bench, and whether Clock is still used elsewhere in this file.

The other callers change the same way: the album-list benchmark passes its out path so it can still count lines, and run_program passes "/dev/null", quiet errors and the folder, deriving ok from exit_status == 0 and counting whole pictures only when the child started. Edge cases to keep right: a child killed by a signal must report -1, not 0; a program that cannot be spawned must leave started false and skip the iteration; the output file must be emptied before each run so stale lines are not counted.

A test for the helper should pin down that a missing program yields started false, that a child exiting with a chosen code reports that code, that a child ending by signal reports -1, that the output file is truncated and receives standard output, that standard error is silenced only when asked, and that the working folder takes effect.